The Document Source window does not show a page's source as it is. Any line longer than a set limit is broken onto a following line, with CR LF inserted after its last blank, so the text shown and copied differs from what the page holds. In addition, the cut at the size limit can fall inside a UTF-8 character, which leaves a broken byte at the end. The window should show the source's bytes unchanged, up to the first NUL and the size limit, and it should cut only between whole characters.

Today DocSourceHead copies at most kDocSourceMostBytes, stopping early at a NUL. It builds a std::string and wraps each line once it reaches kDocSourceLongestLine, breaking after the line's last space or tab, or at the limit when there is none. The only reason for this is the rich edit's layout time, which grows with the square of a line's length when the line has no break point. The rich edit widget is now getting a custom document layout (CTextDocumentLayout) that is meant to lay out a long unbroken line in linear time. With that in place, the wrapping is no longer needed, and it only distorts the text. So I drop it, drop kDocSourceLongestLine and the string include, and return CString(pData, nShown) directly.

What remains is the cut itself. When the text stops at the byte limit rather than at a NUL or its end (!pNul && nShown < nLength), the last character may be incomplete. I walk back over at most three continuation bytes to find a lead byte of 0xC0 or above. From the lead byte I derive the length: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. If that sequence runs past nShown, I cut before the lead byte. For a stray continuation byte or plain ASCII, nothing changes. A malformed lead byte may trim a byte or so too many, which is harmless. Because AfxTextToQt now decodes bad bytes one at a time as Windows-1252 and keeps the rest as UTF-8, a clean cut lets the head read the same as it does within the whole text.

The header comment has to state the new contract. Tests should pin down a few cases: a long line arrives unbroken; a cut through a two-, three- or four-byte character leaves that character out whole; a cut that falls right after a complete character keeps it; and *pnShown matches the bytes that are shown.